Several functions that return an optional value can be called with their result silently discarded. For parsers and lookups, that is always a mistake, and today the compiler does not catch it. These calls should be flagged when a result is dropped. The run-document writer's comment should also say that a collection name that is not UTF-8 makes it fail.

In this header, `write_run_document` already carries [[nodiscard]]. `parse_run_record` and `read_queued_request` do not, yet both return std::optional and only exist to produce a value. A call that ignores their result is a bug the compiler could report, so I mark them [[nodiscard]]. I do the same across the other optional-returning readers: `parse_ledger`, the cache lookups, `parse_rfc3339`, `parse_duration_text` and `decode_utf8`. Adding the attribute to the declarations is enough; definitions need nothing.

The comment on `write_run_document` names only a non-UTF-8 restore folder as the reason it fails. The collection name also keys the document, and since JSON handling moves to the project's own Json type, which probably refuses non-UTF-8 text, I mention that case too. I do not add `close_run_document`, because I have not checked its callers. Every existing call site still needs a look, since any that drops a result will now warn. A test should check that a record with a non-UTF-8 collection name gives a RecordError rather than text.